Several sources no longer match the project's formatter style, including a test fixture's list of month-file lines in PlanerTest. I want them reformatted so the formatter leaves them unchanged, keeping future diffs free of layout noise, with no change in behaviour.

In the PlanerTest fixture, the data-file lines for "2603 260310 Data.dat" are wrapped by hand. The two comment lines for anna sit on their own line, and the carla entry follows them. The formatter probably fills arguments up to the column limit, so it would pull "K:anna:02-04:Urlaub geplant" up beside the tester entry. I want the layout it produces, not another hand-wrapped version that it would rewrite again. The strings, their order and the Codes arguments stay exactly the same, so the file the test writes is unchanged.

The same pass covers other files. It moves the benchmark include above the Qt includes, splits the over-long if statements in Monatsanzeige and frmVelkora, joins a short loop back onto one line, and realigns trailing comments. I add no new test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.